The word "spec" is used loosely for two different things: the font a caller asks for in designFont, and the settings of a benchmark scene. A reader confuses them. Each use should get a name that says what it holds, so the code reads clearly.

Today designFont takes a const FontSpec& named spec. It registers a missing family, builds a QFont with fallback families, and sets pixel size, weight, italic, underline and strike-out from that spec. The benchmark scene is described by a struct that is also called a Spec and is also passed as spec, though it only holds counts such as shapes, gradientEvery and bitmaps. In the font code the parameter is really the font the caller wants; the system may lack it and fall back to DejaVu Sans or others. So I rename the parameter to wanted, in the definition and in the declaration, where the comment already speaks of what happens when a family is missing.

I keep the FontSpec type name, because callers use it. On the benchmark side I rename the struct to BenchSceneSettings and its parameters to settings, and update BenchScene's constructor, measure, and the places in main that build scenes with braces. The members and their order stay the same, so aggregate initialisation keeps working. Nothing changes at run time. A build is enough to check it, and probably a look for any other users of the old struct name.